The kit cannot run on a paged system allocator yet: System::Init with a paged allocator fails and leaves no global heap. I want that start-up to bring up a paged engine, so that allocations of every size work and every page is returned at shutdown. The direct heap has to play its part. The block-size bookkeeping and the shutdown step should be shared between the engines rather than living only inside the direct heap. Heaps should report summary statistics such as footprint and used space. GetUsableSize must stop reading block bookkeeping while other threads may be rewriting it.

Today PageGeometry in the direct heap carries its own encoding of busy block sizes. Each 16-byte granule gets a 2-bit code, four codes packed per map byte. A block of one or two granules stores its size directly. Three to five granules take a 3 followed by a code giving s − 3. Six to thirty-seven granules take two 3s and three codes for s − 6. Anything larger takes three 3s plus a 32-bit word copied into the map at an offset derived from the granule index. The last granule of every block is marked 1. DecodeBusy reverses this. The paged engine I am adding needs exactly the same scheme, and a second copy would drift. So I am moving the packing, encoding and decoding into a shared granule-map header as free functions that take the map pointer. PageGeometry keeps its Code, SetCode, EncodeBusy and DecodeBusy members as thin forwards, so none of the direct heap's callers change.

Shutdown has the same issue on a smaller scale. It reports leaks on the global heap, destroys it with its children and clears GlobalHeap, all inline. Every engine needs that step, so it moves into the memory heap code as DestroyGlobalHeap, which returns true when nothing leaked. The direct heap then only frees its root tables. The behaviour should match the current code. A missing global heap still counts as no leaks, and the global heap is still destroyed before gRoot's tables are freed, which matters because destroying heaps probably touches those tables.

For statistics, the base class gains a GetStats that takes the heap lock, asks the engine for a summary and fills a stat bag. It also sums child footprints, skipping user-debug children. The engine hook is a pure virtual GetSummary that is documented as called with the lock held. So the direct heap's override must not lock again. It just copies footprint_ and used_ into Footprint and UsedSpace. The other fields (granularity, reserve, bookkeeping, segments, growth step, direct space) stay zero because this engine has nothing meaningful to put there. I am not making GetStats itself engine-specific, because the child walk and the total are the same for every engine.

GetUsableSize currently decodes a block's size with no lock at all. Its codes sit in map bytes shared with neighbouring granules. SetCode is a read-modify-write of a whole byte, and the large-size word is a 4-byte region of the map. So another thread freeing or allocating a neighbour under the owning heap's lock is a genuine data race with this reader. I will take d->heap->HeapLock() around the decode. HeapLock returns null when the heap runs without a lock, so I still need to check that Lock::Locker accepts a null lock, which it probably does since other paths use it the same way. Taking the lock costs something on a query path, but correctness matters more here than speed.

One edge case is the encoding boundaries. Sizes 2, 5, 37 and 38 sit exactly at the switch points. The large word's placement uses (2 * n + 37) / 32 and must stay the same in the shared version, or already-written pages would decode wrongly. Every engine now has to implement GetSummary, so the paged engine needs its own.

Tests should round-trip encode and decode through the shared functions for sizes 1, 2, 3, 5, 6, 37, 38 and a large value, including neighbouring blocks packed into the same bytes. They should check that GetUsableSize returns 16 times the granule count. Other checks: a direct heap's stats show its footprint and used space, Shutdown returns false when a block leaks, and the paged init test allocates around the 0x8000 threshold and ends with a zero footprint.